The app test support can grab a window and measure how much of an area is painted, but tests have no way to wait until the application's colour and infrared previews both show up. A test that grabs once can run before anything is drawn and fail at random. Tests need a bounded wait that reports whether both previews painted in time and hands back the last screenshot for diagnosis.

Right now AppProcess::grab returns the window's pixels, or a null image once the window is gone, and PaintedShare gives the fraction of a rectangle that is neither black nor the background colour taken from the top-left pixel. Tests would have to write their own polling loops around these to learn when the previews appear. Since the previews render asynchronously, the check belongs in one shared helper rather than being copied into each test.

I plan two additions. BothPreviewsPainted splits the upper third of the shot into a left half for colour and a right half for infrared, the right half taking w - w/2 so odd widths are covered, and it needs each half to be more than 0.2 painted. AppProcess::waitForPreviews grabs, saves the last grab to the optional shot, skips null images, checks the predicate, stops when Expired reports the deadline has passed, and otherwise sleeps 50 ms. Because it checks before testing the deadline, even a zero timeout still gets one grab. The header declarations and comments need updating to match. A test should confirm it returns false with a useful shot when a preview stays blank.